Undoing a filing takes the patient folder's index lock with its own lock handling: a bare QLockFile with its own stale time. Filing and the patient index take the same lock another way. So a lock left behind by a crashed desk is treated differently depending on which path meets it. An undo can therefore wait or report "another desk is writing" when a filing would have cleared the leftover. Undo should treat the folder lock exactly as filing does.

Today FolderLock wraps a QLockFile on PatientIndexLockPath(folder) with a stale time of kStaleLockMs (30 s). acquire() returns true if tryLock(kLockWaitMs) succeeds or if the error is anything other than LockFailedError. That last case lets a read-only folder go on so the write itself can explain the failure. The patient index code is moving to a shared IndexLock in core/patients/index_lock.h, and merge_plan uses IndexLock::fileNames() to skip the lock files. If undo keeps its own QLockFile, its idea of a stale lock, and possibly even the files it makes, can drift from what filing and merging expect. I could copy the stale time into this file, but that only hides the drift. Making FolderLock a thin holder of an IndexLock gives the undo path the same leftover-lock clearing as a filing, with one definition.

So FolderLock stores an IndexLock built from the folder. acquire() forwards to IndexLock::acquire(kLockWaitMs), with the 2000 ms undo wait kept, and release() forwards too. kStaleLockMs and the QLockFile include go. The comment above acquire() still promises that only another holder makes it fail and that a read-only folder lets the write explain itself. I need to check that IndexLock::acquire keeps that behaviour. A test should cover two cases: an undo clears a leftover lock the same way a filing would, and it still reports busy while another live holder keeps the lock.